The progress page is hard to read. Key fills blend smoothly from green through amber to red, so nearby difficulties look alike, and some readers cannot tell those hues apart. The hardest keys show no error rate, speed or usual confusion. There is no day-by-day accuracy or speed. A new player sees an empty page, and the only way back is Esc. The page should fix all of this.

Today the header declares KeyColour(rating, typed), which mixes a continuous colour from green to red by rating and uses grey for a rated key that was never typed. The drawing file hard-codes where the charts sit, and the page widget keeps its own copy of that area (kChartsArea) so it can cover it with the "could not be read" message. I am replacing the continuous blend with a few discrete steps whose lightness falls from step to step. Then the order reads by brightness alone, without telling hues apart. kKeySteps and KeyStepColour(step) expose the scale so the legend and the keys share it. KeyStep(difficulty) maps the difficulty from TKeyStanding onto the steps using fixed edges.

Next, the geometry moves into the drawing file. LastGamesArea() replaces the widget's duplicated rectangle, and BackControlRect() gives the widget one rectangle to test clicks and hover against. The widget's click then calls OnBack, which leads to OnLeave. PaintProgress's comment has to describe the new content: the per-key details, the accuracy and speed charts for the last 30 days, and a preview for a player with no games. Tests should pin KeyStep at and around each edge, including 0 and very large difficulties. They should also check that the step colours really get darker in order, and that a click inside BackControlRect calls OnBack while one outside does not.